The unit tests for the free-space text carry more scaffolding than they need. A small helper type sets the UI language and resets it when it goes out of scope, and the first test also re-checks the recording byte rates. The byte rates are already written into the comment above the case table. The wanted outcome is plainer, flatter tests that still check the same German and English strings and the short-buffer behaviour. The test suite should become easier to read and cheaper to maintain, without losing the checks that matter.

Right now this file defines a small Language struct. Its constructor calls TextsSetLanguageForTest with 1 or 0, and its destructor resets it with -1. Each test makes one of these. TimeAndSizeInBothLanguages also asserts RecordingBytesPerMinute for both normal and high quality before it loops over kCases. The same slimming is probably going on in the texts tests, where a LanguageReset guard goes away in favour of plain set and reset calls. So I keep this file in line with that. I drop the struct and call TextsSetLanguageForTest directly: once per iteration inside the loop, and once at the top of the short-buffer test. Each test ends with an explicit reset to -1.

Dropping the RAII guard has a cost. If an assertion aborted a test early, the language override would not be reset. Both tests only use EXPECT macros, though, and those do not return early, so the final reset always runs. I have to keep it that way and not bring in ASSERT here. The byte-rate checks duplicate what the case strings already pin down, because the minute counts in kCases come from those rates, and the comment records both figures. Removing them loses little. The loop still covers every case in both languages, including the high flag. The short-buffer test still checks that the output is cut, terminated, and untouched when the buffer size is zero or the pointer is null.